Callers that only need to walk a folder's children, such as the remote-folder hydration, currently receive the whole listing as one copied list, which is costly for very large folders. They should be able to receive the same live children one row at a time, with the same answer about whether any child is live.

Today get_dir returns a pair: whether any child is live, and a vector holding ".", "..", then the children. Callers like hydrate_path skip the first two entries, and skip everything when nothing is live. For a large folder, the whole vector of RepoObject rows exists at once even when the caller only copies a name or id from each row. I am adding a callback-based visit that reuses read_dir, so rows come straight from the table's item map. I prefer this to returning an iterator or a shared listing like the one kept for FILES, because read_dir already runs under the table's lock. The catch is that the callback runs with that lock held, so it must not call back into the store.

The test should pin down that visiting matches get_dir exactly. For each folder it should see the same rows in the same order, without the dot entries, and return the same liveness flag. I check this for "/a" and "/a/" to cover the trailing-slash normalisation, and for the nested "/a/c" and "/a/c/d". I compare path and id for each row so a reused or stale row would show up.